On Wayland the main window opens too large or poorly placed. The program cannot see the compositor's title bar or the desktop panels, and the screen's available area is the whole screen. So the window is fitted as though only a small title bar takes space, and its top or bottom can end up hidden behind a panel or off screen. On Wayland the main window should open whole and visible at its first size.

Today makeMain fits the window before it is shown. It reserves a top margin equal to the style's PM_TitleBarHeight, with a floor of 24, and relies on fitting again once the real frame is known. On X11 that works: the available geometry leaves out the panels, and the frame is reported later. On Wayland neither holds. The available area is the whole screen, the frame is never reported, and the client cannot position its window. So the first fit takes almost the full screen height, and the later refit probably has nothing better to work with.

I cannot measure any of this, so on Wayland I reserve a fixed allowance instead: about a KWin Breeze title bar (some 37) plus a top panel, 72 pixels in all, kept as a named constant. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland", which covers variants like "wayland-egl". X11 keeps the old margin. Padding the style metric on every platform would shrink the window needlessly on X11. A test should check that the top margin is 72 under Wayland and the old value otherwise.